The source layout is inconsistent across the project. Some declaration lines run past the line-length limit, pointer stars sit in mixed positions, and anonymous-namespace contents are indented. The code should follow one formatting style so reviews and diffs stay readable. Behaviour must not change.

In this window's header, the QLineEdit declaration list (EnglishNameEdit through DensityEdit) sits on a single line that is far longer than the width used elsewhere. The PolynomialGrids array is also written as "QTableWidget *PolynomialGrids[4]", while its neighbours put the star next to the type, as in "QTableWidget* Table". Other files have the same kind of drift: indented anonymous-namespace bodies, one-line function bodies, and includes out of order. This looks like a project-wide formatter pass rather than hand edits, so every file gets the same rules.

In this file I only rewrap the long declaration, continuing it with an indented *CharacteristicTemperatureEdit, *DensityEdit, and attach the star to the type for the array. No member name, type, order or comment text changes, so the class layout and behaviour stay the same. A test adds nothing here. It is enough that the project still builds and the existing window tests pass unchanged.